The serial layer's error mapping is called fromErrno, yet on Windows it is fed GetLastError() codes and, in one case, a stored loss code, not errno values. The name, the header comments and the IoResult docs all say "errno", which misleads anyone reading or extending the Windows device. I want the mapping and its documentation to speak of the system's error number on every platform. Separately, the Windows device carries its own copy of the "apply new settings, roll back to the previous ones on refusal" logic. That should behave exactly as on the other platforms, with no drift between the copies.

Right now Win32Device throws CommError::fromErrno everywhere it meets a system failure. In open() that means a missing overlapped event (passed as ERROR_NOT_ENOUGH_MEMORY), a failed createFile, getCommState, setCommTimeouts or setCommMask, and a failed armWait(), which passes m_lost. In configure() it means a failed setCommState other than ERROR_INVALID_PARAMETER, and a failed read-back. None of these values is an errno. They are Win32 codes that the Windows implementation of the mapping interprets. The name is simply wrong for half the callers, and the header comment only mentions comm_error_linux.cpp as the place where numbers become CommErrors.

The fix is a rename, fromErrno to fromSystemError, in the declaration, in both platform definitions and at every call site. That includes this file, the termios device and SerialControl::lineLost, where the debug line should also stop saying "errno". The comments in the CommError header and on IoResult::error change to say the system's error number, naming errno and GetLastError(). I prefer this to adding a separate Windows-specific factory. The design already promises one place per platform where numbers are mapped, and a single name keeps the device code identical in shape across platforms. Behaviour does not change: the same integer reaches the same per-platform function.

The second part concerns Win32Device::apply(). It saves m_settings, tries configure(settings), and on any exception tries configure(previous). It swallows a failure of that retry and rethrows the first exception. The termios device probably has the same dance. I move it into a protected static template on the device base, applyWithRollback, which takes the configure callable, the next settings and the previous settings by value. Taking previous by value matters. If configure updates m_settings before throwing, a reference to m_settings would roll back to the half-applied value. Here the lambda just forwards to configure(s). The early return when m_handle is INVALID_HANDLE_VALUE stays outside the helper.

Edge cases to keep in mind: the caller must hear the first refusal, not the rollback's. A rollback that throws must not escape. The ERROR_INVALID_PARAMETER path still yields settingsNotTaken rather than going through the mapping. I should still grep for any remaining fromErrno users, such as tests or scripted devices, and the termios device's own apply(), so the old name disappears entirely.

Tests should pin down a few things. With a scripted device whose configure refuses the new settings, apply() rethrows that refusal and a second configure call with the previous settings is made. If that second call also throws, the original exception still comes out. The Windows open path with a failing createFile should still produce the same CommError as before the rename.